Some lines in the kill-at-any-moment test helper are longer than the column limit the rest of the project now keeps. That makes the formatting check fail and the code harder to read side by side. The lines should be rewrapped without any change in behaviour.

In killAtAnyMoment, two statements run past the line limit. One is the computation of `at`, which is the current steady_clock time plus a random delay of under 6000 microseconds. The other is the for-loop header that walks the folder's entryList for files matching the target's name with a ".*" suffix and removes each one. Other files are being rewrapped at the same width, so this header is probably being brought into line with the same formatter settings. The width itself is not something I state here.

The fix is purely a wrap. I break the `at` initializer after the equals sign, and I break the range-for after the colon so the continuation lines up under the loop variable. I don't restructure anything else, such as hoisting the entryList into a variable, because that goes beyond formatting. Behaviour is unchanged, so no new test is needed. The existing kill tests should still build and pass, and the formatter should report this file clean.